Archive queries ignore element sets. When I decode input files with --tle (or a configured set), each row gains the satellite's orbit columns and, with a station, look angles. Rows written from the archive get none of these, even with --tle given. They should get the same columns in CSV, JSON lines and line protocol, and bad sets should be reported as a usage error.

Today the orbit-column logic belongs to the batch decoder. `OrbitColumns` is a struct nested in `BatchDecoder`, and the code that splices orbit fields in before a row's end is a private member, `AppendOrbit`. `DecodeInputs` builds the orbit and station inline. The archive writer can't reuse any of this without depending on the decoder class. So I'm moving `OrbitColumns` and `RowFormat` into shared headers and turning the splice into a free function that takes the format, station flag and decimal separator. Then `WriteArchivedPackets` takes an `OrbitColumns` defaulting to empty, adds the orbit heading before the CSV heading's CR LF, and appends columns per packet time. A small helper resolves the columns once for both commands. It returns empty when no sets are given and a message when they can't be used, and `QueryArchive` now needs the conf folder to do that.

This benchmark only needs its spelling updated to the un-nested `OrbitColumns`. Tests should check that archived rows with a station match decoded ones in every format. They should also check that the CSV heading gains the columns only when sets are given, and that output is unchanged without them.